One-line edits, and the grid's in-place editor, accept any free text, so a date or code field cannot hold the user to a fixed picture such as "00.00.0000". Edits should take an edit mask through SetEditMask. They should show the picture with blanks, and their Text should be the stored form. Typing, Backspace, Delete, cut and paste should stay inside the picture, and a character that does not fit should be refused with a beep. ValidateEdit should report a half-filled mask. Grid cells should get their masks through OnGetEditMask. Forms that depend on masked input cannot work until this exists.

Today TCustomEdit wraps either a QLineEdit (FLine) or a plain-text widget (FPlain). WidgetTextChanged only trims user input to MaxLength and applies the char case. GetText returns the widget's text as it is. SetSelText inserts straight into the widget. KeyPress only upper- or lower-cases the key. Nothing knows about a picture, so this has to be built in. The mask rules live in TEditMask from Mask.h: EditTextOf, ValueOf, Type, Erase, Paste, FirstMissing and NothingTyped. My job is to wire them into the edit.

The widget holds the edit text, meaning the picture with literals and blanks. GetText returns FMask.ValueOf of that text, and SetTextCore lays a value into the picture with EditTextOf. I could let the widget edit freely and refit everything afterwards in WidgetTextChanged. That loses the caret position and cannot refuse a key with a beep. So I take the keys myself. KeyPress handles printable characters through FMask.Type and Backspace through Erase. KeyDown handles Delete, Ctrl+X and Shift+Delete (cut, not done when there is a password char), Ctrl+V and Shift+Insert (paste, all or nothing), and swallows Ctrl+Z and Ctrl+Y. The widget's own undo would step outside the picture. Enter, Esc, Tab and other control characters pass on. Read-only edits are left alone. A refit in WidgetTextChanged remains only as the fallback for changes that bypass keys, such as a drop or the context menu.

All writes go through one helper, SetMaskedText. It sets the text and caret under a QSignalBlocker. Then, only if the text really changed, it calls WidgetTextChanged once, so Modified is set and OnChange fires after the caret is in place. A refused letter therefore produces no change event at all.

There are a few edge cases. The stored text can be shorter than the picture, because literals may not be saved. SetSelStart must therefore clamp against the widget's text length, not GetText. The picture must not be cut by MaxLength, so a masked line gets a max length of 32767. SetEditMask reads the value before switching masks and sets it again afterwards, so adding or removing a mask keeps the text. ValidateEdit raises EDBEditError with SMaskEditErr and puts the caret on FirstMissing, but only when something has been typed. An empty mask is not an error.

The grid needs changes too. TInplaceEdit's KeyPress used to filter with CanEditAcceptKey after the base call. Now the base consumes the key for the mask, so that order no longer works. I add a virtual CanTypeChar that TCustomEdit::KeyPress checks before the mask sees the key, and TInplaceEdit overrides it. UpdateContents must set the cell's mask before its text, through a new GetEditMask that TDrawGrid backs with OnGetEditMask. ShowEditorChar must clear a masked editor, put the caret at 0, and paste the first character through the mask instead of replacing the text with it.

Tests should pin down several cases. With "00.00.0000;1;_", typing "12a05x" gives "12.05.____", leaves the caret at 6 and fires exactly 4 changes. A fifth year digit is refused. With the ";0" form, Backspace at position 3 gives "1_.05.2020" and Text "1 052020". Delete, cut to the clipboard and paste over a selection all keep the picture, and a paste with one misfit changes nothing. An incomplete "!99/99/0000" throws with the caret at 8, and removing that mask leaves "01.02.20  ".